An unmatched Release on the GDI+ use counter goes unnoticed. The count simply drops below zero, so the drawing layer is never shut down when its last real user leaves. Such imbalances should be reported in a debug message so they can be found, while balanced use stays silent.

Right now Release decrements useCount and shuts GDI+ down only when started is set and the count reaches exactly zero. An extra Release takes the count negative, and nothing records it. After that, later Acquire/Release pairs return to the negative value instead of zero, so the layer stays up for good. The header comment already notes that a Release below zero only makes the count negative. I want to keep that behaviour and not clamp or assert. Clamping would hide the bug, and asserting is too harsh on the main thread. The only addition is a qDebug when the count falls below zero. It gives the new count and whether the layer stays started now or only after the next Acquire, depending on started. The header comment needs a matching note.

A test should install a Qt message handler and check three things. A balanced Acquire/Release prints nothing. An extra Release produces exactly one message containing "count to -1". Later Acquires add no messages. It should also check that useCount ends at 0, and shut GDI+ down itself if the layer is still started.